The request services now expect a way to identify files (their identity and stamp) alongside load, save, exists, size and remove. The shared test file-services helper cannot yet supply it, so tests built on it no longer match the services the server gets. It should provide one.

Today the testsupport FileServices struct holds real implementations for load, save, exists, size and remove. Its files() hands their addresses to RequestServices::Files in that order. The Files bundle has gained a sixth member for identifying files. The server's startup now builds an identify service next to the other file services, and other tests pass one as well. So this helper's five-element initializer would be short. That would probably fail to compile or leave the new slot null.

The fix is to keep the helper in step with the others. I'll add an io::filesystem::IdentifyFileImpl member, default-constructed like its neighbours, so its path rules default to Followed. Then files() passes its address as the last element, matching the order the other call sites use. A fake is not needed here, because this helper is about real filesystem behaviour. Tests that use it should still build and run. It is probably worth checking that anything else building Files by hand also passes six members.